The worksheet window's test file has grown to hold two different kinds of test. Alongside the comparisons of rendered figures against the window, it carries the save-dialog tests: a failed save that mounts a tmpfs, remounts it read-only and lowers the process's file-size limit, and a handout save that shells out to pdfinfo and pdftotext. These need outside tools, root for one row, and process-wide state. They should live in a test of their own, so the rendering test stays focused and either can be run or skipped alone, with nothing lost in coverage.

At present this test class does everything through one window. `aFailedSaveSaysSoAndLeavesNoFile` builds a temporary folder and may mount a 256k tmpfs and remount it `ro`, skipping with a note when it cannot. For the disk-full rows it calls `setrlimit(RLIMIT_FSIZE, ...)` around `WorksheetActions::SaveTo`. It then checks the "保存できませんでした" message box, that the folder listing is unchanged, and that the memo drawn on the figure is still there in blue at (650, 100). `savesAndPrintsTheHandoutForTheWindowsA` pages the angle to 30 and drives the save dialog through the third and fourth name filters. It then runs `pdfinfo` and `pdftotext` on the results and prints a handout to a PDF through `app::PrintToFile`. To support them the file has the local `Run` helper, a member `OpenSaveDialog` that activates the window, presses Ctrl+S and waits for `saveDialog`, and a static `Type` that fills `fileNameEdit` and presses Return.

The trouble is that these tests bring a lot of baggage into a file whose main job is comparing pictures. I'll need `<sys/resource.h>`, `QScopeGuard` and `QLineEdit` only for them. They change process-wide state, since the file-size limit is saved and put back only around the call, and they depend on mount privileges and poppler tools. Moving them out means a failure or skip there says something about saving, not about rendering. It also keeps resource limits and mounts away from the image comparisons.

The dialog helpers are the shared part. `chooseFolderFromTheSaveDialog`-style tests left here still call `OpenSaveDialog()` and compare its directory with `m_files`, so I can't just delete it. Rather than copy the helper into two files, I'll put a free function in `support/savedialog.h` that takes the window, and leave a one-line member `OpenSaveDialog()` here that forwards to `::OpenSaveDialog(*m_window)`. That way the existing call sites don't change. `Type` is used only by the tests that move, so it goes with them, probably into the same support header for the new test to use.

`Run` is the one to watch. Its local definition goes from this file, but the SVG rendering helper still calls `Run("rsvg-convert", ...)`. So `Run` must become visible from a shared header, probably the same save-dialog support header or a nearby one. Then this file and the new save test both get it, with its `DeadlineMs` wait and the `qWarning` on failure intact. I need to confirm that `DeadlineMs` is still reachable from wherever `Run` ends up. The includes for `QFileDialog`, `QPrinter` and `QMessageBox` stay, since other tests here still use them.

Other files must change too. A new test source holds the two moved tests with their data table unchanged: the same rows, the Japanese messages to look for, the tmpfs skip, and the scope guard that unmounts. It needs a window fixture like this one's, with `m_files` and `m_metrics` for `MakeHandout`. The build also needs a target for it, and the support header needs the Qt Test and widget includes it relies on. If the handout test used `Source()`, the new fixture needs an equivalent.

As for checks, the moved tests should assert exactly what they do now, and nothing here should drop. The message must contain the expected reason and the native path. The "元のファイルは変わっていません" line must appear only when an earlier file existed. The folder listing must be unchanged, with the earlier bytes intact or no file left behind. The PDFs must come out A4 portrait, and the answers SVG must carry ">23.5</text>". In this file, the remaining save-dialog folder test must still pass through the forwarding helper, and the rendering comparisons must still find `rsvg-convert` through the relocated `Run`.